Property-list response serialization has no way to take reading options. JSON serialization lets callers choose how data is read, but a property-list response is always decoded with one fixed behaviour. Callers should be able to request immutable results, mutable containers, or mutable containers and leaves, each of which still yields the decoded value. An unrecognised options value should fail clearly as a property-list serialization failure whose description names the bad options, instead of being silently ignored.

Today serializeResponsePropertyList takes only the response, the data and the error. It checks the error first, then the empty-response case, then missing or empty data, and then decodes. No options value is passed in. That sets it apart from serializeResponseJSON, which already takes an `unsigned options` as its first parameter. I'll add an overload with the same shape: options first. The old three-argument form forwards with PropertyListImmutable, so its behaviour stays the same for existing callers.

Validation goes straight after the error check and before the empty-response short-circuit. Anything above PropertyListMutableContainersAndLeaves fails with CourierError::responseSerializationFailed(SE::propertyListSerializationFailed, ...). The underlying error is in the Cocoa domain with code 3840, and its description reads "unknown property-list reading options N". Putting the check before the empty-body handling means a bad option is reported even when the body is empty. I could clamp or ignore unknown bits, but that would hide caller mistakes. The three known values all read as equivalent here because the result is a Value, so they only need to pass validation.

The request-level responsePropertyList also has to take options before the queue. The existing empty-body test now passes PropertyListImmutable explicitly. The new test serves a small URL-encoded plist dict through the test server's type and body query parameters. It fires four concurrent requests with the three valid options and 7. It expects success with find("a")->intValue() equal to 1 for each valid option. For 7 it expects a failure whose reason is propertyListSerializationFailed and whose localized description contains "reading options 7". I also need to check that the localized description actually surfaces the underlying error's text.